Program state is spread over many loose globals such as DrawThreadsRunning, KeepRenderBuffer, IlluminateMode, the folder paths, the colours and the flags. No one can tell which values belong to the saved document, which to the main window's session, and which to the running passes. Tests have to reset each global by name. These values should be grouped by what they belong to, while every action behaves exactly as it does now.

The quick-view and illuminate handlers read three loose globals. DrawThreadsRunning is an atomic counter of live draw threads and stops both actions while a pass is drawing. KeepRenderBuffer asks whether to resume. IlluminateMode chooses between starting a pass at once and posting a scene setup. The other files in the same set already show the grouping. Run-time values such as DrawThreadsRunning, RestartPending, SettingsChanged, MaxThreads and RenderActive go under RunState. Session values such as IlluminateMode, AutoStartRender, UseOpenGL and SettingsFileName go under MainState. Document settings such as the colours, NoGround and the folders go under ProgramDocument.Settings. In this file that means KeepRenderBuffer and DrawThreadsRunning go into RunState, and IlluminateMode goes into MainState.

I am only renaming here, not redesigning, and I keep the logic exactly as it is. DrawThreadsRunning must still be checked a second time after the dialog closes, because a pass may start while the question is open. Answering No must still clear KeepRenderBuffer before ResetRenderBuffers. Every other user of these names also has to be updated: the form code, the worker steps and the tests. Any place I miss will fail to compile, so the compiler finds them. The existing action tests should still pass unchanged apart from the qualified names. That confirms the toggles, the colours and the resume dialog behave as before.